The colour chooser's "..." button is a small square as tall as the control, and it shows its text in the dialog's font, which is too tall for it, so the dots get clipped. The dots should show whole inside the square, in the same typeface as the host's UI.

Right now OnCreate makes the button as a square whose side equals the client height and sets no font on it. So the dots come out in whatever font the button picks up, and in a dialog that font is taller than the square's face. I'll read the host's font with GetObjectA, falling back to DEFAULT_GUI_FONT when the host gave none. I'll keep its face, set the height to a fixed small pixel size and the width to zero, then create the font and hand it to the button with WM_SETFONT. Making a new font of the host's face, rather than using a stock font as it is, keeps the button looking like the rest of the UI. The host-font lookup is currently a private HostFont in the message box code, so it moves to the plugin module as a shared GetHostFont.

The control owns the font, so it needs an HFONT member and a release helper. I call that helper on WM_NCDESTROY, since the button is gone by then, and again in the destructor in case the window never went through destruction. OnCreate also releases any previous font before making a new one, so a second Create doesn't leak. The helper nulls the handle, so releasing twice is harmless. A test should take the button's font through WM_GETFONT, measure "..." in it, and check that the text's width and height fit within the button's client rect.